The frame renumbering source and several neighbouring files do not match what the project's formatter produces. Trailing comments are misaligned, some statements run past the column limit, and test files do not list the header under test first. This makes every later change noisy to review. Separately, the code that works out how many bytes a frame number's UTF-8-style code occupies is a long chain of mask tests that is hard to check at a glance. I want the files formatted cleanly and that length decoding stated more plainly. Which frames are accepted, and how they are renumbered, must not change.

In `ParseHeader`, the code takes the first byte of the frame number, `frame[4]`, and decides the code length from an if/else chain. A byte below 0x80 means one byte. Then the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, 0xFC/0xF8 and 0xFE/0xFC give two to six bytes. Anything else goes to `NotAFrame("malformed frame number")`. Every branch really asks one question: how many leading one bits does the byte have? The chain hides that, and a wrong mask would be easy to miss.

I will count the leading ones directly with a loop that shifts `lead` left and tests bit 0x80. The loop stops at 8, so it ends even for 0xFF. Zero ones means a single-byte code. Exactly one leading one is a continuation byte, 0x80 to 0xBF, and must be refused, as the chain refused it. Seven or eight ones, 0xFE or 0xFF, are also refused, matching the chain, which accepted at most 0xFC to 0xFD as six bytes. Two to six ones give that many bytes. The existing `layout.Number` mask, `0x7Fu >> length`, stays as it is. So the accepted inputs and the decoded value should be identical. `lead` is promoted to int before the shift, so shifting by up to 7 is harmless.

The rest is mechanical formatting. In `ShiftFactor` the trailing comments need re-aligning. The `old_crc` and `new_crc` computations in `RenumberFrame` need wrapping. Beyond this file, the same pass re-aligns the member comments in `TSegmentScheduler` and wraps its `threads_` declaration. In the frame renumber, MD5 and scheduler tests, it moves the header under test to the top of the includes and re-aligns or wraps a few test lines. None of this should alter behaviour.

For tests, the existing renumbering tests already check byte equality with libFLAC and code lengths up to thirty-one bits. The refusal test should cover rejected lead bytes too. I still need to look at whether its damage cases include a continuation byte such as 0x80 and a 0xFE or 0xFF lead. If they don't, those cases are worth adding, since they are exactly the boundaries the new counting expresses differently.